The workbook tests check only the record kinds that appear in the committed sample workbooks. Three ways a cell can carry text have no coverage: LABEL records, RSTRING records, and a formula's cached text result in a STRING record that carries on in a CONTINUE with narrower characters. A regression in any of these would go unnoticed. We want a test that builds such records directly and checks the texts the reader returns.

The committed workbooks cover SST texts, numbers and formulas with plain results. LABEL (0x0204), RSTRING (0x00D6), and a text formula result whose STRING (0x0207) goes on in a CONTINUE (0x003C) probably go through the reader's own-text path, ReadOwnText. That path gathers continue segments through TakeContinues and reads them with ContinuedReader, but nothing tests it. The formula comment already describes the 0xFFFF marker that leads to a following STRING record. I do not want to commit more binary fixtures for this. The test file already builds streams with WorkbookStream, CellXf and Record, so I build the records by hand and read them through ReadStream.

Each record should test one hard case. The first LABEL holds UTF-16 Chinese text, with the flag byte 1. A second LABEL holds narrow "abc", with flag 0. The RSTRING carries a rich-text run count of 1 and one run entry after its text, and the reader should ignore that trailing data. The formula's result bytes start with 0, then five zero bytes, then 0xFFFF, so the value is a text. Its STRING holds four characters in all but only two wide ones in the record itself. The CONTINUE begins with flag 0 and adds "ok", so the reader has to switch character width in the middle of the string. The test should check that each text comes out in UTF-8 at the right 1-based cell position.